The user manual's screenshots are grabbed during the build, and when none are there the PDF quietly gets a caption such as "(Screen: The main window after start.)" in place of each picture. The manual test only checks that the PDF holds at least as many images as were grabbed. A manual with no real pictures, or with the wrong ones, can therefore ship without anyone noticing. The screenshots should be kept with the sources next to the manual. The PDF should show exactly the pictures the manual names. Building a manual whose picture is missing should fail, naming that picture, and leave no PDF behind.

Today `ShowsTheScreenshotsThatWereGrabbed` lists the PNG files in `TAMBRIL_SCREENS_DIR` and counts the image lines that `pdfimages -list` prints for the built PDF. It then expects the count to be at least the number of grabbed files. When nothing was grabbed it accepts the PDF as long as `pdftotext` finds the placeholder caption for the main window. That way the build passes with no screenshots at all. Extra or stray images also pass, because the comparison is "greater or equal". The test trusts whatever happened to land in the grab folder instead of what the manual text asks for.

The manual itself should be the authority. I'll read docs/manual.md and collect every image reference of the form `![...](screens/NAME.png)`. Each one must exist under docs/ in the source tree, so the pictures are kept with the sources rather than produced on the fly. The PDF's image count must then equal the number of names. Equality rather than `>=` catches both a missing picture and an unexpected one. I'll also require at least 5 names. Otherwise a regex that silently stopped matching would make the whole check pass with zero pictures on both sides. The existence checks come before the `pdfimages` skip, so they still run on machines without poppler.

There are a few edge cases in the counting. The existing filter keeps only lines whose type column is `image`, so soft masks from PNGs with alpha should not inflate the count. The pdfimages comment mentions masks for that reason. If the manual ever names the same picture twice, the PDF may embed it once or twice depending on how the tool deduplicates. The equality could then misfire, so that is worth keeping in mind. The regex only looks at `screens/` paths ending in `.png`, which matches the convention the manual should follow. Any picture outside that pattern would go unchecked.

The placeholder path has to go. A missing picture should become a hard error from the manual tool, not a caption. The tool must exit non-zero and name the file on stderr. It must also not leave a half-written PDF, so it either checks every picture before opening the output or removes the output on failure. The build probably stops grabbing screens into a separate directory, and `TAMBRIL_SCREENS_DIR` may then be unused. That still needs a look in the build files. The screenshots themselves need to be committed under docs/screens/.

For the refusal I'll add a second test that drives the tool directly. It writes a tiny manual into a `QTemporaryDir`, with a title, a chapter, some text and one image `screens/not-grabbed.png` that doesn't exist. It runs `TAMBRIL_MKMANUAL` with source and output paths, waiting up to 60000 ms. The environment uses `QT_QPA_PLATFORM=offscreen` so it runs headless, and `ASAN_OPTIONS=detect_leaks=0` so a sanitizer build's leak report on an error exit doesn't disturb the result. The test then pins down three things: the exit code is non-zero, stderr contains `not-grabbed.png`, and the output PDF does not exist.

The header comment of the file changes with this. It should now say the manual shows the screenshots it names rather than those that were grabbed. `QTemporaryDir` needs including. The chapter-page and message checks elsewhere in the file stay as they are.